The GetSessionAnswersOnlyAValidSession test is flaky. Its "expires in 61 s" case expects a visible session, but if the clock moves past a second during the call, the session falls on the invisible side. The test should pass reliably on slow runs.

The table-driven cases build sessions relative to `now`. One expiring at now + 60 is expected to be hidden, and one at now + 61 is expected to be visible. That second case sits exactly one second past the boundary. The get-session command probably reads the clock again when it runs. If a second ticks over between computing `now` and that read, the 61-second session looks like a 60-second one and is hidden, so the case fails at random. The exact edge belongs in the session record's own unit test, where time can be fixed.

I could inject a clock into the command, but that widens the change for a test whose job is only to show that the command filters by validity. I'll move the visible case well past the threshold, to two minutes, and leave a comment saying where the 61-second edge is tested. The 60-second hidden case stays, because more elapsed time only keeps that session hidden, so it cannot flip.